A WMF with no drawing records of its own that embeds, in its escapes, a whole EMF currently renders blank. This happens unless the embedded EMF's EMF+ records actually draw something. Such files should be drawn from the embedded EMF, so the picture the writing program meant appears instead of nothing.

Today `prepare` parses the WMF first. If the escapes carry a complete embedded EMF, meaning its size matches `embeddedEmfSize`, it starts like an EMF, and it contains "EMF+", the code parses that EMF into `inner`. It switches `d` to `inner` only when `drawsPlus` holds, that is, when some command is a PlusFill, PlusStroke, PlusImage, PlusText or PlusDriverText. The idea is that the WMF records are a fallback. But when the WMF itself yields no commands and the inner EMF's drawing is not EMF+ drawing records, nothing is kept and the result is empty. An empty fallback is never better than the embedded EMF.

So I widen the switch condition to `drawsPlus || d->cmds.empty()`, and I reword the comment to match. I keep the existing gates (size match, EMF signature, "EMF+") rather than loosening them. That way a WMF that has its own drawing still prefers it over a non-plus EMF. The case to test is a WMF with an empty command list that carries such an embedded EMF: it should render from the EMF. A WMF with its own records and a non-drawing inner EMF should still render from the WMF.